When the SQL translator cannot take a statement, such as a malformed CONVERT(DATETIME …) in a stored query or view another program wrote, a raw C++ exception escapes. Callers' VB-style error handlers never see it. Such statements should instead be refused as the database's syntax error, naming the offending statement.

Today Load in the recordset file runs Resolve and then prepares and steps the statement. Nothing there catches anything. If the translator throws a standard exception on input it cannot parse, such as a std::length_error from string handling on "SELECT CONVERT(DATETIME,)", that exception leaves the recordset unconverted. A caller expecting vb::Error with ErrDatabaseRefused gets something else. The same gap exists in Connection::Execute, Command::Execute, DefineQuery and DefineView. I want one shared helper, RaiseForStatement, in a Guard header, called from a catch-all around each entry point. The helper rethrows vb::Error unchanged. It maps std::bad_alloc to ErrOutOfMemory. It turns any other exception into ErrDatabaseRefused with "Erreur de syntaxe dans l'expression '…'". I put the catch at the entry points rather than inside the translator, so any unexpected failure during a statement gets the same treatment.

A function-try-block fits here. Load then needs no extra nesting, and I pass s.source as the statement text. Tests should run each malformed CONVERT through Execute, a recordset, DefineView and DefineQuery and expect ErrDatabaseRefused. They should check the exact message text and confirm that a valid CONVERT still works. They should also test the helper directly against the three exception kinds.